A close request (for example, the session logging out) does nothing if it arrives while a message box is up, or before the main window exists. A start-up error box, such as "database corrupt", keeps the program alive and waiting for a click. Any close request should end every open box as No (or OK for a plain box). If it arrives before the main window exists, that window should close as soon as it is made, and its exit steps should still run.

Today RequestClose returns at once when main_ is null or already destroyed. Otherwise it hands the close to input::Close. QtHost::MessageBox runs its own QMessageBox::exec loop, so a request that lands while a box is open cannot end that box. A request that lands before RunMainWindow is simply lost. So I keep a stack of the boxes MessageBox has open. RequestClose walks that stack from the newest box down and calls done() with No when the box has a No button, or Ok otherwise. MessageBox already turns those answers into IDNO or IDOK, so each caller carries on along its ordinary decline path. I do this instead of quitting the app directly, because the callers' own unwinding should decide what happens next.

If the main window isn't created yet, I also set a flag. Later boxes then return IDNO or IDOK at once without being shown, and RunMainWindow runs input::Close right after OnCreate, so OnClose still gets called. The test fires RequestClose from a timer during the first box and checks that both boxes answer No and OK. It then checks that the window built afterwards closes on its own with exactly one OnClose call, and a 5-second timer makes a hang fail instead of blocking the run.